The base atom element class in the QuickTime parser is coupled to every specialised atom class. Its own factory member builds track and sample-table atoms, and the byte reading relies on knowing the file class. The base class should compile and make sense without knowing its subclasses, while parsing keeps producing the same element classes and reading the same bytes.

Right now `CKpQTFileElement` declares `createFileElement(position, type)` as a member. That means the base class's implementation has to see every specialised atom in KpQTFileElements.h just to pick which one to construct. `GetRootAsFile` and `GetBytes` are plain non-virtual members, so the base has to reach the file object to read anything. `CKpQTFile` declares its own non-virtual `GetInputByteStream` and `GetBytes`, and its `GetBytes` only hides the base's. I want to turn the factory into a free function that takes the parent, position and type and sits with the atom classes. Callers that used `createFileElement` then pass `this` as the parent. I'm not keeping it as a member that is merely defined elsewhere, because the declaration would still tie the class to that choice.

`GetInputByteStream` and `GetBytes` become virtual on the base. The base stream is null. The base `GetBytes` reads through the root's stream and reports failure (true) when the root is not a file, so the file class marks its versions `override`. `GetRootAsFile` moves next to the file object, probably as a dynamic_cast as on the RIFF side. Tests should check that each atom type still yields its class, unknown types a plain element, and that a read without a file root returns failure.